The strip-to-strip entry points each repeat the same boilerplate. Every one validates the input strip's depth, size, resolution and line step, copies the padding and crop settings into the parameters, finds or allocates the output block, and writes and logs each int32 result. The copies drift apart, and the output block size can overflow when computed in plain int. The wanted outcome is one shared, consistent set of checks and outputs, with the sizes computed without overflow.

This header currently declares only the flag-word helper and the two result-mapping tables, m2sMapAnalysisResult and m2sMapSideReadResult. Everything else an entry point needs is probably written inline in each caller: the check for 8- or 24-bit depth, the rejection of widths, heights and DPIs below 1, and the check that the line step holds (bits × width + 7) / 8 bytes. The same goes for setting the padded colour and the fill channels, allocating the destination, and writing outputs through optional pointers. I will need to look through the callers to confirm how far they differ.

I am adding four shared helpers to this header. m2sCheckStrip returns 0, CDC_NOT_SUPPORTED for an unsupported depth, or CDC_BAD_PARAMETER otherwise, and it logs the failure so callers don't each log it. m2sSetOutputs takes the fill channels as int and keeps the low byte of each, and it fixes the crop order as top, bottom, left, right. That order has to match at every call site, so it is the first thing to check when moving callers over. m2sTakeOutputBlock keeps a caller-supplied *pDst. If there is none, it allocates lineBytes × height and sets *allocated so the caller knows to free the block on a later failure. Taking lineBytes as int64_t keeps the product in 64 bits. A size beyond the allocator's reach is reported as an exhausted heap rather than wrapping around. m2sWriteOut writes and logs only when the pointer is non-null. I forward-declare CDCParameters rather than including its header, which keeps this header light.

Tests should pin down the following. For depth: 8 and 24 pass, and anything else such as 1 or 32 fails. Zero and negative sizes and DPIs should fail. For the line step, the exact boundary should pass and one byte short should fail. An oversized lineBytes × height should make the take fail without allocating. A provided *pDst should be left untouched with *allocated false, and m2sWriteOut should do nothing on a null pointer.